Right now the game accepts any picture file, whatever its dimensions. A tile, button or screen background of the wrong size loads without complaint and then draws misaligned or clipped. Every picture should be checked against the size its role needs. A picture of the wrong size should be refused the same way as an unreadable file, with a clear message on standard error that gives the path and the size found.

Today loadImage takes only a path. It reports a failure only when IMG_Load returns null, and then converts the picture with SDL_DisplayFormat. The dimensions are never compared with anything. I'll give loadImage an expected PictureSize and check the loaded surface before conversion. On a mismatch it frees the surface, reports through the existing reportDataProblem with a reason like "it is W x H pixels, W x H expected", and returns null. That way the callers' existing null handling covers it, which is better than having each caller check sizes itself. I'll also expose the check as hasExpectedSize, for surfaces obtained some other way.

Every caller has to name the right size. Tiles, walls and animation frames use tilePicture. The blank sheet has its own size. The front-end buttons use buttonPicture, the bonus image uses bannerPicture, and full backgrounds use screenPicture. The front end's local standard button constants probably belong in the shared sizes header now. A test should pin down that a wrong-sized file yields null with exactly one message, and that a correctly sized one still loads.